The finishing-pass tests put the opening brace of every function body on the same line as the signature. That covers the fixture's SetUp and RunPass and every TEST_F. The surrounding test files are moving to a layout where a function's opening brace sits on its own line. Class declarations and control-flow blocks keep their braces on the same line. This file should follow the same convention so the suite reads consistently and a formatter run leaves it untouched. Test behaviour, names and comments must not change at all.

Today this test file defines the FinishingPassTest fixture with SetUp and RunPass, then a series of TEST_F cases. Each one opens its body with the brace on the same line as the signature. The neighbouring tests for the finishing trial, the mixed-page-size setter and RuleScope are being brought to a different style, where function bodies open on the next line. If this file stays as it is, the suite is split between two brace styles. Any formatter pass over the tree would then rewrite it anyway, mixing layout noise into unrelated future edits.

What is needed is purely presentational. The rule I'm applying is narrow: only function definitions get their brace on a new line. That means the SetUp override, the RunPass helper with its default std::initializer_list<FieldId> and InstallableOptionsRecord pointer, and each TEST_F macro invocation. The class FinishingPassTest line keeps "public testing::Test {" on one line. The for loop inside RunPass keeps its brace inline. So do local struct Case definitions like the ones in the automatic-tray tests. I'm not touching those because the other files show the same split: class and struct braces stay attached, and function braces move.

I could hand-edit only the lines I notice, or reformat the whole file with the project's formatter configuration. Running the formatter is the more reliable way. It catches every function definition, including ones further down the file. It may also rewrap long initializer lists, as happened in the mixed-page-size test, where a single Put call got split one element per line. In this file I don't expect such rewrapping in the visible parts, but I'll check the output rather than assume. The RunPass signature is long. After the brace moves off it, it only gets shorter, so it shouldn't need wrapping.

Edge cases are mostly about not changing meaning. TEST_F is a macro, and moving the brace to the next line is harmless because the macro expands to a function signature followed by the body. The comment blocks above each test describe behaviour, such as three holes on Letter, A5 half folds, the Z-fold only without mixed sizes, and the 90000 by 148000 custom size on the Top tray. These comments must stay exactly where they are, directly above their tests. Test names must stay identical so any filters or CI expectations keep working. The constant kOffsetStapleTray and the fixture fields are untouched.

Beyond this file, the sibling test files get the same treatment so the whole suite is uniform. I should also look at whether the formatter configuration itself needs to express the function-brace rule. If it doesn't, re-running it would revert this work. That configuration still needs a look. Production sources may already follow the new style; I'd check rather than assume.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every FinishingPassTest case still passes with the same names and results. Running the formatter in check mode afterwards should report this file as clean. Reviewing with whitespace-insensitive comparison should show that only brace placement moved.